Several trainer window tests build the same exam-sized question bank by hand: seven chapters of ten single-choice questions plus five multi-answer ones. Each also sets up its own polling timer to close the modal result dialog after an exam is handed in. The explanation-panel test and the progress-flow tests each carry a copy, so the copies can drift and the tests are harder to read. I want these tests to take the exam bank and the dialog closing from one shared place that all exam-related tests use, with the same behaviour they check today.

In the explanation test, `examBank()` sits in an anonymous namespace. It builds questions `chapter * 100 + n` for chapters 1 to 7 and ten per chapter, then five multi-answer questions from id 900 with type "2". `neverInARunningExamAlwaysInReview` calls it twice: once to seed `TrainerHarness` and once to write the explanation rows. Before handing in, the test starts a `QTimer` every 20 ms that closes `QApplication::activeModalWidget()`. The progress-flow tests repeat both pieces inline, and one of them also passes a chapter list that nothing seems to need.

I'll drop the local helper and the timer and include the shared exam harness. The test then seeds and explains from `exam::examBank()` and holds an `exam::ResultDialogs` object for the rest of the test. A scoped object fits better than a helper that returns a started timer, because the closer has to stay alive until the test ends, the same as the stack `QTimer` did. The include changes from `trainerharness.h` to `../exam/examharness.h`. `TrainerHarness` and `fixture::` are still used, so I need to check that the exam header brings them in.

The shared bank may not match the local one exactly. The progress-flow test now presses A and C instead of A and B for the multi-answer practice, which probably means the shared multi answers differ. This test only answers with `imgAnswer(1)` and checks that the panel is hidden during the exam and visible in review, so it shouldn't care. The test should still pin down both halves: no panel for any question while the exam runs, and the panel shown once the exam is handed in and confirmed.